When the application is asked to quit while our forms are open (for example a host calling QApplication::quit()), Qt closes every window, but each close is handled like a user clicking the close box. Forms are not unloaded the way they are at the end of a session, and an open modal form does not get that treatment either. Once a quit has been seen, it also stays in effect even when a form refuses to unload, so a modal form's wait ends anyway. A quit should end the session cleanly. A form that refuses should cancel the quit, and a later quit should ask again.

Right now the backend owns a small event filter, QuitWatch, installed on the application in Install and removed in Uninstall. It sets a quitting flag when QApplication's Quit event goes by. Only the backend reads that flag: WaitForInput returns false once it is set, and Run clears it before calling exec. The input router handles each window's close event in CloseRequested. It cannot see the flag, so every close that Qt triggers while quitting goes through input::CloseWindow, the ordinary user-close path. Nothing clears the flag when a form refuses, so until the next Run or Install every modal wait returns at once.

The state belongs to the View, because both the router and the backend already talk to it. I am moving the watch into View as a member that View creates itself. I am tying installing and removing the filter to View::SetActive, so it follows the backend's Install and Uninstall without separate bookkeeping. Every change of SetActive also resets the flag. The View destructor calls SetActive(false) so the filter never outlives its target. The backend then reads and writes the flag only through Quitting and SetQuitting. Its own QuitWatch, the member, and the install/remove calls go away.

In CloseRequested, while quitting, the form is unloaded with kSessionEnding in place of CloseWindow, whether or not a modal form is open. If the form is still shown afterwards, the close is rejected and the quitting flag is cleared. That stops the quit, keeps a modal loop waiting, and lets a later quit start fresh. Syncing still suppresses the delivery the same way as before.

Separately, the View's model timer should rearm on the dispatcher's awake signal as well as syncing on aboutToBlock. Then a timer armed from a host callback fires even in a modal loop that processes events without sleeping. Tests should pin down four things: quitting with a modal form open ends its WaitForInput; forms see the session-ending unload mode; a refusing form keeps its window, keeps the modal wait alive and stops the quit; and a second quit asks again.